The comment above the PassTracker test for a bus turning back short says the bus turns "1 km or more before the end." That overstates what the test covers and misleads readers. The comment should state the turn distances the test actually exercises, so that it matches the cases.

The test ABusTurningBackShortIsOnTheWayBackFromTheFirstReportThatTells runs over a table of cases, each with a turn point, a speed and a standing time. Its comment says the bus turns back "1 km or more before the end." That reads as an open-ended range. The cases apparently turn at 1 km and at 500 m before the end of the street, so "or more" is wrong, and it hides the shorter 500 m turn. I should confirm the turn values in the Case table before I rely on that.

Only the comment changes. The rest of the argument stays as written: a bus on the way out cannot send a report more than 100 m behind where it stood, which is twice the 2 x 15 + 20 m a report may lie from its bus. I'll name the two distances outright and say "the end of the street" to make clear which end is meant. No code or assertions change, and no new test is needed.